The growable heap text function has no test for running out of memory. Its documented behaviour on failure is that the caller's text is lost: the function returns null, the caller's pointer is cleared, and the next call starts a fresh text rather than touching a stale or freed one. Nothing checks this today, so a regression could go unnoticed. It should be checked with a real allocation failure rather than a mocked one. The test must not bring down the rest of the suite, and it must be skipped where the allocator aborts on exhaustion instead of returning null.

GrowText already has tests for gathering text up to each first NUL, for exact fitting, and for a null pointer with empty text. None of them covers the path where the reallocation fails. The contract I want to pin down is this: when growing fails, the result is nullptr, *text is nullptr, and a later call on that same pointer begins a new text. That last part is what a caller depends on, so it gets checked on its own.

To get a genuine failure without a fake allocator, I lower RLIMIT_DATA. The soft limit goes just above what the process currently uses, roughly 1 MiB more, and then I ask GrowText to append a 16 MiB string. I read the current usage from the VmData line of /proc/self/status, because that is what the kernel counts against this limit. The limit is process-wide and the heap might be left in an odd state, so all of this runs inside a death test via EXPECT_EXIT. The child does the work and ends with std::_Exit, returning 0 only if the text was lost and the next call produced "xy". Using _Exit avoids running destructors or flushing in the child. The 16 MiB string is built in the parent before the fork, so building it does not fall under the tightened limit. I restore the original limit before the follow-up call so that the fresh allocation can succeed.

Under AddressSanitizer, the allocator ends the process on exhaustion instead of returning null, so the test would fail for reasons unrelated to GrowText. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call GTEST_SKIP in that case. The extra headers I need are sys/resource.h and cstdio.

One edge case: if /proc cannot be opened, DataInUse returns 0, the limit becomes about 1 MiB, and the test probably still sees a failure. If a platform overcommits in some way that lets the 16 MiB request succeed anyway, the test fails instead of passing silently, which is the behaviour I want.